The damage a count records for a file stays around after the read that met it. A later read that gets no count of its own, such as one refused before its reader began, can pick up that stale damage and call its own file damaged. Each recorded damage should reach exactly one read's hand-over.

Today DamageMetInside locks CountLock and returns a copy of Damage(), and the header says the claim is kept until the next count begins. Only a new InsideCount clears it. Callers like WriteSceneHandover read it, but a read that never constructs an InsideCount, one refused before its reader began, sees whatever the last counted file left behind. Its hand-over would then give a DamagedFileReason for a file that was never read. I'd rather make the read consume the value than add a separate reset that every path must remember to call. So I'm renaming it to TakeDamageMetInside, which swaps Damage() out under the lock and returns it, leaving it empty.

The rename forces every caller to change, including WriteSceneHandover and the test helper ReadCounted. Any caller that reads the damage twice for one read would now get nothing the second time, so I'll probably check the other callers for that. The test should pin three things down: a damaging claim is reported once, a second take right after returns empty, and a following clean read counts afresh with no damage.